Reading and writing files in the engine has several weak spots. If another program shortens a file while we read it, the process dies from a signal instead of reporting an error. A read that stops early is silently treated as the end of the file. If the program is killed mid-save, temporary part files are left beside the destination. Saving through a symbolic link whose target does not exist yet replaces the link with a plain file. Write failures also cannot be told apart from read failures. Each of these should become a clear, catchable error or be cleaned up properly.

Today `TInputFile` maps a window of up to `MapWindowSize` bytes with `mmap` and falls back to `pread` into a buffer only when mapping fails. The comment on `MapWindow` already admits the cost. If another program cuts the file shorter while it is mapped, the process gets SIGBUS, and Linux has no lock to stop that. The same holds for an I/O error on mapped pages. The read fallback has a related fault: when `pread` returns 0 before reaching the size recorded at open, it just breaks. The walk then runs on a short window as if the file had simply ended, so a truncated source can yield a quietly wrong cut.

I am dropping mapping entirely rather than catching SIGBUS. A handler that has to recover from a fault inside an arbitrary read of the frame walk is far more fragile than copying bytes into a buffer we already have. Input always goes through `ReadWindow` now, which reads from `FPosition` into `FBuffer`. A zero return before `FSize` throws `TStreamReadError`, whose message I am rewording to say that the file became shorter while it was read. On either that error or a system error I first reset `FWindowLength` to 0. Otherwise the inline `Peek` could keep serving bytes from a window that was only half filled. `PeekSlow` becomes simple: it returns empty at or past `FSize`, otherwise refills and returns from the start of the buffer. I size the buffer with `std::clamp(FSize, 1, BufferSize)` so an empty file still gets a valid allocation. In the header, the prefetch, `FWindow`, the mapping members and `MapWindowSize` all go away, and the comments change to match.

On the output side, `ResolveLink` uses `realpath`, which fails when the link's target does not exist, and then falls back to the link path itself. The final `rename` then replaces the link with a regular file. Instead I am following the chain myself with `lstat` and `readlink`. A relative target is resolved against the link's own folder, using `SplitPath` and taking care with the root folder. The walk stops at the first path that is not a link, even if nothing exists there yet. The buffer is sized from `st_size` plus slack. If `readlink` fills it, the link changed under us, and I return the current path so that creating the file reports the problem. After 40 steps I raise ELOOP rather than loop forever.

Output failures get their own `TStreamWriteError`, still a `std::system_error` carrying the destination's name, so callers can tell a failed save from an unreadable source. Every `RaiseSystemError` in `TOutputFile` switches to it. Callers that catch `std::system_error` still work, but the cut code probably wants to report the two cases differently; that needs a look.

For the leftover part files, the temporary file is registered with the signal cleanup in `engine/SignalCleanup.h`. Creating the file and registering it both happen while the cleanup signals are blocked, so no signal can land between `open` and `RegisterTempFile`. `Commit` unregisters after a successful rename and sets the slot to -1. The destructor unregisters as well. I need to confirm that unregistering -1 is a harmless no-op, and that `FCleanupSlot` starts at -1 in the header in case the constructor throws before registering.

Tests should cover these cases:
- Truncating a file between opening and reading it raises `TStreamReadError` instead of crashing or returning short data.
- An empty file reads as empty.
- Saving to a dangling absolute or relative link creates the target and leaves the link in place.
- A link loop raises ELOOP.
- Failing to create an output raises `TStreamWriteError`.
- Sending a terminating signal mid-write leaves no part file behind.